The program-block header offsets (letter, slot, page count, page number) are written as bare numbers in the block trace description, and separately in the encoder and the virtual card. They should come from one shared definition of the block layout, so the three cannot drift apart and a layout change is made in one place.

DescribeBlock reads the letter at byte 8, the slot at 11, the page count at 13 and the page number at 14. Below 15 bytes it falls back to just the letter and the length, taking the letter by slicing left(9).mid(8). The encoder keeps its own private enum for the slot, page count and page number positions, writes the letter at a bare 8, and the virtual card repeats the literals. Nothing ties these together, so a mistyped or moved offset in one of them would go unnoticed. I am switching all three to the shared frame and block layout constants instead of giving each file its own local enum, since a local enum is the duplication I want to remove. This file probably needs the layout header included, and I still need to check that.

I am writing the short-frame guard as "size <= the page-number offset" because that states the real condition: the page-number byte must exist. With the page number at 14 this is the same as the old "< 15". The letter slice uses the header length and the letter offset, which are 9 and 8 as before. Output text must not change. A test should describe a 14-byte frame and a 15-byte frame and pin down both the fallback string and the full slot/page string.